Every command file wraps its run function in a small factory that builds the command, captures a copy of it in a lambda and returns it, just so the handler can print its own usage. The optimise command carries this boilerplate too. I want it registered in one declaration, naming its run function directly, with the same name, usage and help text.

Right now optimiseCommand() builds a Command with an empty run, then sets run to a lambda that captures a copy of that command and forwards to runOptimise(command, arguments, out, err). The copy is taken before run is set, so the captured command's run is empty. That does no harm, but it is confusing, and the same dance is repeated in every command file. The only reason for it is that the handler needs its own Command for usageError. Probably the cleaner route is for the Command's run callable to take the const Command& as its first argument, with both streams after it, and for the dispatcher to pass the registered command in. Then registerOptimise can take a braced initializer with runOptimise as its fourth member, because runOptimise already has exactly that signature. I still need to check the Command definition and the dispatch code to make sure they do pass the command through.

Handlers that ignore stdout, like runGenerate, runDraw and runAdvisor, have to gain an unnamed std::ostream& parameter so they fit the one signature. A per-command lambda adapter would be the alternative, but it would bring back the boilerplate I want gone. Tests should pin down that help still lists optimise with the same usage and description text. A bad argument should still print optimise's own usage, and optimise's output should still reach the out stream.